Several helper functions in the text codec still use PascalCase names, while most of the project's functions, such as readLocalSettings and cleanCellText, use lowerCamelCase. The mixed style makes the API harder to read and guess. These helpers should follow the project's lowerCamelCase convention, with no change in behaviour.

Today the codec source defines EncodeStoredTextWithDivisor, IsValidCodecKey and FirstUnstorableCharacter in PascalCase. Nearby code uses lowerCamelCase: unstorable, numberedCaption, checkQuestion and readLocalSettings. The same drift appears in BuildQuestionKey, BuildSettingsKey, LoadSettingsIntoRunState and JudgePracticeAnswer, so I'm renaming those in the same pass. These are pure renames. Each function body stays exactly as it is, only the identifier changes. EncodeStoredText and DecodeStoredText keep their names for now to keep this step small, and they still need a look later. EncodeStoredText calls the divisor variant internally, so that call must follow the rename.

The header declarations have to match the new definitions, or linking will fail. Every caller also has to move: the codec and cleaning tests, the GBK checks in the question checker, the edit dialog and the unstorable helper, the settings reader, and the score database setup, which scrambles with divisor 8. A compiler error would catch any missed call site. No new test is needed. The existing round-trip, key and unstorable-character tests, renamed, should pass with identical results.